Clicking near the edge of a filled shape does not behave the same at every zoom level. A click just inside the edge should select the shape, and a click a few pixels outside should not. Today the result can change with zoom, and it is worst when the edge lies between whole points. At high zoom the edge can seem to move by several pixels. Picking should work in the pixels the user sees: a small, fixed pick square at 25%, 100% and 1200% alike, with the true edge position used.

The hit tests in GraphicsKernel flatten the path into IntPoint polygons with flattenPath. Probably the outline is turned into whole-point coordinates before the test runs. An edge at 50.4 then moves by 0.4 points. At 1200% that is roughly five pixels, so a click one pixel inside the drawn edge can miss. At low zoom, any tolerance measured in points rather than pixels covers more of the screen than the user expects.

Making the tolerance scale with zoom would not fix this on its own, because the rounding to points still shifts the edge. I want the test done in window pixels instead: transform the outline to device coordinates, flatten it there, and check a two-pixel square around the click. For that, the hit test has to take the kernel's current path, test a copy of it, and then put it back unchanged. So the kernel needs a restorePath to go with takePath. Any caller that builds a path and then hit-tests it should keep its path, and I still need to check those callers.

The test should fix the behaviour through the real window at 100%, 1200% and 25%. It uses a filled rectangle whose edges sit at .4 of a point, with the view offset so the edge lies near the middle of the window. A click one pixel inside the right edge must select the rectangle. A click three pixels outside the left edge, beyond the pick square, must not. The click lands on a whole pixel, so I round away from the edge in the direction being tested. That way the distance is never less than asked. The selection is cleared before each click, and a scoped trace reports the zoom and the edge for any failure.